The path index compares keys ignoring ASCII case, so on Linux two files whose names differ only in letter case, such as "doc/Index.html" and "doc/index.html", collide. Looking up either name returns whichever was added first, which is the wrong file half the time. Lookups should prefer a byte-for-byte match and fall back to a case-insensitive match only when no exact one exists. That fallback still lets lists written on Windows in other letter case resolve. Removing an entry must never disturb another entry's pair.

Today PathIndex hashes keys with case folded and compares them with KeysEqual alone. FindLink stops at the first case-insensitive match in the chain, so Find and Remove both act on the oldest pair of any spelling. Because of this, IndexedEntryList::ForgetEntry has a clumsy workaround. It removes every pair that folds equal to the entry's name, then reinserts all of them except the entry's own. That is the only way it can be sure the dying entry's key text is not left behind.

I'll keep the folded hash so differently cased names still share a chain. FindLink gets an exactOnly flag. It scans the chain once with strcmp, and only if that finds nothing and exact matching is not required does it rescan with KeysEqual. Find and Remove take the exact-then-folded path, and FindExact the exact-only path. I also add CountFolded, so callers can tell whether a folded match is unambiguous, and RemoveValue, which unlinks the pair holding a given value under a folded-equal key. With RemoveValue, ForgetEntry becomes a single call. The remove-and-reinsert loop goes away, and it no longer takes out and reinserts the other pairs.

On top of this, FindByName in IndexedEntryList returns an exact match if there is one. Otherwise it returns a folded match only when exactly one entry matches, since a guess between several is wrong. A test should insert both spellings plus an unrelated key. It should then check Find, FindExact, CountFolded and its first value for exact, folded and absent keys. Finally it should check that removing the later exact key takes that pair even though an older folded twin sits before it in the chain.